INI files saved as UTF-8 by some editors, such as common Windows editors, begin with a byte-order mark. Today that mark is read as part of the first line. A file that opens with a section header then loses that section: its keys are not found, and they land among the lines before any header. Loading such a file should behave exactly as if the mark were not there. Saving it again should keep the mark at the very start, so the file stays byte-for-byte what the editor wrote, apart from the values actually changed.

Right now `IniDocument::Parse` hands the whole of `file_` to `ForEachLine`, which scans from position 0. With a mark present, the first line's text begins with the three bytes EF BB BF. `HeaderName` probably fails on that text, so "[Ports]" never starts a section. Its lines get counted into `counts.front()` and stored in `sections_[0]`, which is never looked up. `Serialize` writes each line's text back, so the mark survives today only because it is hidden inside that first line.

I could strip the mark from the first line's text when it is checked as a header. That would scatter a special case across header detection and key lookup. I would rather treat the mark as belonging to no line at all. Parse will note it in a new `byteOrderMark_` member, and `ForEachLine` will take a starting offset so that both passes, the counting one and the storing one, begin after it. Lines keep pointing into `file_`, so offsets into the stored bytes stay valid. `Serialize` writes the mark first when the flag is set and reserves room for it. Only a mark at the very start counts. One elsewhere, or a UTF-16 mark, is left as ordinary text. A file holding nothing but the mark yields no lines and writes back as the mark alone.

The test model `IniModel` and `KeepsOriginalLines` need the same rule. Otherwise the round-trip checks would disagree with the real parser. The mark must survive a save, and dropping it counts as a changed file. Tests should cover a marked file whose first line is a header, so the key is found. They should check that a load-then-save round trip keeps the mark, and that an unmarked file gains none.